When several servers share one database, a lecturer can open a poll through one server while the audience's votes reach another. That second server still believes the poll is closed, so it refuses every vote with "Zurzeit ist keine Abstimmung geöffnet" until something else makes it notice the opening. Before a vote is refused as closed, the server should find out whether the poll has been opened in the shared database in the meantime. If it has, the vote should be counted. A single server with its own database should behave exactly as it does today.

Today `AudienceApi::vote` takes the poll mutex, asks `m_polls.book().vote(...)` for a decision, and answers `VoteResult::Closed` at once with a 409 "closed" error. The book only knows what this server has done or already loaded. With a shared database, an opening made on another server never reaches the book before the vote is judged. Refusing on the strength of local state alone is the cause of the problem.

My fix is to re-read on refusal rather than on every vote. When the decision is Closed, `m_polls.shared()` is set, and the id names a known account from `findAccount`, I have `m_polls.refresh` reload that account's poll through the writer's queue. Then I run the same vote again. Reading the database on every vote would add a round trip to the common path, and the common path is usually right anyway. The refresh suspends the request and runs its callback on the writer thread without locks. So I move the body of `vote` into `placeVote(ctx, fields, device, recheck)`, and the callback calls it with `recheck` true. The callback has to capture `fields` and `device` by value, because the original stack frame is gone by then. It calls `ctx.resume()` only when `placeVote` returns true. On success, `store` gets `recheck` as its `suspended` flag, because the request is already suspended and must not be suspended a second time.

Edge cases. If the second pass still says Closed, `recheck` stops any further refresh and the 409 goes out. An unknown account or a non-shared setup skips the refresh, so the single-server behaviour stays as it is. If the writer refuses the refresh while shutting down, `refresh` sets the shutdown reply and resumes the request. `placeVote` returns false after starting the refresh so the caller knows the reply is not ready yet. The closed, already and wait replies now come from shared helpers (`voteClosed`, `voteAlready`, `voteWait`) so that the answers match wherever the decision is made. The wait branch keeps its rate-limited 429 log line.

Tests should cover two servers on one database. Open a poll through server A, vote through server B, and expect 200 with the vote counted. If the poll stays closed, B must still answer 409 "closed" after exactly one refresh. A single server should answer closed without any database read. A test should also check that a vote accepted on the second pass is stored and answered exactly once.